Tests across the project each handle their own temporary folders and environment variables. Some use a DXF-local TTempFolder, and others build pid-named folders and call setenv/unsetenv by hand. Shared test helpers are wanted so that every test cleans up the same way and leaves no process state behind.

The DXF import tests in this file use TTempFolder, a helper probably defined in one of the DXF test headers. The EntitiesDrawnAlikeChangeAlone test holds one as a local, and the DXFHostileTest fixture holds one as the member folder_, which writes "hostile.dxf". Elsewhere in the tests, the OLE, COM-registry and host tests each build a file or folder under temp_directory_path with a getpid suffix, and the COM-registry and host tests each set and clear ZORDRAW_REGISTRY themselves. A test that fails partway through can leave the folder or the variable behind, and the code is duplicated in every fixture.

I am moving these helpers into a shared support area: support/TempFolder.h for folders and support/ProcessStateScope.h for environment scopes. The include paths change to match. In this file the only change needed is the rename to TempFolder. Its use stays the same: folder.Write(name, text) returns a path that ImportDXF accepts. I still need to check how TempFolder is made visible here, whether through a using-declaration in DXFImportTestUtil.h or some other way, since in other files it appears qualified under test or zor::test. The existing tests should pass unchanged. The check that matters is that the folders are removed afterwards and that LOCPATH and ZORDRAW_REGISTRY go back to their earlier values when each scope ends.